A world load is meant to be all or nothing and to give the same result whatever number of threads it runs on. Near the memory and work allowances, that does not yet hold for chunks of very different sizes. How the workers interleave can change what a parallel pass holds and does at once. If the pass is dropped and made again, its work may be counted twice, or a refusal from it may stay behind. A save should load or be refused the same way, with the same message, on one, two or four workers in every run.

The bounded-load tests cover an allocation refused before it is made. They also cover four chunks of about 10 MB each, decoded by four workers at once, and check that the refusal message always starts the same way. Those chunks are all the same size, and the allowance there is far from the edge. Neither covers the case I care about: decodes that finish in any order, with the allowance close enough that the parallel pass may be dropped and made again. My guess is that the loader then charges the first attempt's work again, or keeps a refusal the first attempt recorded. That would make the outcome depend on scheduling. The loader fix belongs with the world loading code. In this file I want a test that pins the promise down.

For the fixture I use the new uneven plate row: six chunks alternating 64×64 and 8×8 plates, msgpack encoded, each its own frame. Hard-coding allowances would be brittle, so I find them with one worker by bisection. I take the least work allowance to within 16 KiB and the least memory allowance to within 64 KiB, starting from a 1 GiB ceiling that must load. The bisection assumes the load fails at zero and holds at the ceiling, which is reasonable here. Around those points I try memory at one MiB below, exact, one MiB above and four MiB above. I try work at 64 KiB below, exact, and one MiB above. That way both the refused and the loaded sides, and each allowance's edge, are exercised. For each pair, two and four workers must give the one-worker text, twice each.

Comparing texts needs care. The figure after " need " in a refusal reports what the load held. It can differ by a few bytes, because the heap rounds allocations differently on other threads. So I replace that one number with "N" and compare the rest, where the path and the wording should match exactly. If no space follows the figure, the replacement simply runs to the end of the string, which is fine. I also assume the memory allowance found is well above one MiB, so the subtraction cannot wrap. With chunks of 4096 plates that seems safe, but it is worth keeping in mind.

This file currently closes and reopens its anonymous namespace inside kovel for no reason. I fold that into one, so the new helpers sit in the same anonymous namespace as the existing tests.